The resource index's "load more rows" action should appear only when the result on screen can really read further rows from its open statement. Today that decision is made while building the index rather than when the session is captured, so the offer can drift from the live result.

`ResourceIndex` works in two steps. `snapshot()` copies what it needs from the live session into a `Snapshot`: the catalog, result summary, `returns_rows`, generation and history. `build()` then produces resources and actions from that copy alone. The `load_more` action is the exception. `build()` calls `can_load_more(session)` on the `Snapshot`, which probably cannot see the open statement that decides whether more rows exist. It would be worth checking which overload that call resolves to. The export and other actions come from snapshot fields, so `load_more` should too.

I will add `result_can_load_more`, defaulting to false, to `Snapshot`. I will set it in `snapshot()` from `can_load_more` on the live session, in the same place that copies `result_generation`. `build()` will then read only the field. This keeps `build()` a pure function of the snapshot. It also ties the flag to the same generation that `LoadMoreRows` carries, so the action never pairs one result's generation with another's state. With no active session or no query result, the flag stays false and no `load_more` action appears. Tests should check both sides. A session with an unfinished statement should offer `load_more`. An exhausted one should not. A hand-built `Snapshot` with the flag false should get no action even when `result_returns_rows` is true.